Plug-ins have no way to get a dialogs database of their own. The application has one shared dialogs database, but a plug-in that wants to show its own dialogs needs a database that serves that plug-in alone. It should be created the first time the plug-in asks for it and then handed back unchanged on later requests. Asking for a plug-in that is not in the application's plug-in list should give nothing. These databases must be let go cleanly when the program quits. A test should show this behaviour through a component-level fixture.

Today the application holds one dialogs database, gDatabase_dialq7, which DoQuit releases at the "core.quit.dialogs" step. VQ7Database_dialq7 already has an OpenForPlugin path that takes a plug-in, a resource chain, an optional localization manager, a plug-in path and a unicode flag. Nothing keeps the databases it opens or ties them to their plug-in, so nobody can get the same one back twice. I mean to add a lookup keyed by the plug-in's index (from 1) in the application database's plug-in list. The lookup takes a create flag. With create set, the first request opens the database on a fresh resource chain and stores it. Without it, the lookup only reports what already exists.

I will keep the plug-in and its database as retained pairs in a vector guarded by a mutex. I am not hanging a field on VQ7Plugin, which keeps the plug-in class untouched. Retaining the plug-in also means the stored pointer comparison cannot match a freed and reused plug-in address. Release swaps the vector out under the lock, so the databases are destroyed after the lock is dropped. DoQuit must call this release just before it lets go of gDatabase_dialq7. The edge cases are: an index with no plug-in returns null even when create is set; create unset with nothing cached returns null; and an open that fails returns null without storing anything.

The test builds a database, adds a VQ7Plugin to its list, and checks the following. A non-creating request returns null at first. A creating request returns a database, and the next non-creating request returns that same database. Index 2 returns null. The database says it is dialq7 and dialq7-for-plugin, has a language root, and has the ID "/dialq7". It has no resources folder, because the plug-in was given no bundle folder, and LoadFormForRuntime answers -5, because its forms are never packed records. The test ends by releasing the databases so the next test starts clean.